The batch controller takes the format code, the zoom mode and the output folder only from the stored settings. The new command-line converter (quadrel-cli convert) needs to run a batch with its own choices, such as an --out folder or a chosen format, without rewriting the user's settings file. It also needs a way to stop a batch on Ctrl-C, because it has no event loop to deliver a cancel. Separately, "open folder after" currently opens the stored OutPutDir rather than the folder the batch actually wrote to. The GUI must keep behaving as it does now.

Today Start reads the format code from settings_.FormatCode(), takes the zoom mode from ReadZoomMode on the settings ini, and builds destinations from OutputFolder(). That function is private and always returns UsableFolder(settings_, kOutPutDir). After the last job finishes, HandleFinalTermination opens settings_.OutPutDir(). That raw setting can differ from the folder that UsableFolder actually resolved, so the folder that opens may not be where the files went. WaitUntilEnded pumps main-thread messages until running_ clears, and a caller has no way to interrupt it.

I plan a small overrides struct held by the controller. A FormatCode of -1 means use the settings. An empty ZoomMode means read parazoom. A null OutputFolder function means keep the folder-creation rule. I am choosing overrides over a temporary settings store for the CLI because writing to the ini would leak into the GUI's saved state. CurrentFormatCode() and OutputFolder() become public, so the CLI can compute the same extension and the same folder for its add-time destinations. AddFiles changes to match: it takes an AddFilesFormat and no longer reads settings directly, and StoredAddFilesFormat keeps the GUI path unchanged.

Start records the folder it resolves in lastOutputFolder_, and the open-folder action uses that. This fixes the mismatch for the GUI as well. One edge case is that an empty job list leaves lastOutputFolder_ at whatever it held before, but then lastJobFinished_ likely never becomes true. WaitUntilEnded takes an optional cancelRequested predicate and checks it only while running_ is set, after draining, so a finished batch is never cancelled by mistake.

Tests should pin down four things: override precedence for code and zoom, the fallback when an override is absent, that the open-folder action receives the folder that was actually resolved, and that a true predicate ends the wait through Cancel.